When saving a Word document or report fails, the user only learns that the document could not be saved. They are not told why, and a new document with a save name shows only a bare error key. The message should name the file and give the system's reason, for example that the folder does not exist or that the target is a folder. The document should then remain unsaved and keep no file name.

Today the built-in word processor's saveAs writes through a QSaveFile helper and throws a message worded differently from the one saveWordReport shows. WordSaveDocAs swallows the AutomationError and returns only false. So saveWordReport falls back to a reasonless "konnte nicht gespeichert werden." and WordNewDocument shows "fehler:word.saveas". I will make the word processor's own error carry the whole text: "Das Dokument \"<path>\" konnte nicht gespeichert werden: <reason>". The reason comes from the shared atomic-write routine, so the file is replaced completely or not at all. A failure while building the bytes is wrapped the same way. WordSaveDocAs gets an optional out-parameter for the message, and both callers show it, keeping the old wording only when it is empty. I pass the message through rather than rebuilding it in the callers, because only the writer knows the reason.

In this file, a test pins the exact text for a missing folder and for a target that is itself a folder. It also checks that the document is still named "Dokument1" afterwards. saveAs sets m_filePath only after the write succeeds, so a failed save leaves the document without a file. Elsewhere, tests cover the report and new-document paths and check that a hostile template writes nothing.